The two software-renderer window tests get the wrong renderer when the suite runs under a test command that sets SDL_RENDER_DRIVER for the whole run. The environment choice outweighs the renderer the test asks for, so the tests don't check software drawing. Each test should get the renderer it requests, and the environment should be as before once the test ends.

The tests TheGameDrawnInSoftwareIsShownAtAWholeScale and ChangedPartsAreEnlargedIntoTheWindow call KitSdlSetRendererChoice with the Software option before Start. But SDL_RENDER_DRIVER in the environment takes precedence over that choice. So when the suite-wide command sets it, these tests quietly run on another renderer. I could stop setting the variable in the test command. But other tests probably rely on it, and a test's meaning shouldn't depend on how it is launched. So I'll clear the variable only for the length of these two tests.

A small RAII guard at the top of the test file fits. It reads getenv, keeps a copy of the value, calls unsetenv, and on destruction calls setenv with the saved value. It restores only if the variable was set, because an unset variable should stay unset. The copy matters because the pointer from getenv may not survive unsetenv. I'll delete copying so the guard can't restore twice. Each of the two tests declares one guard as its first line. Both tests should then really draw in software whatever SDL_RENDER_DRIVER holds, and the variable should be back as before after each test.